The operation step editor, used to add or change a step of a technological process, can lose or corrupt data when people work at once. Two users adding a step together can get the same position number. Saving an edit silently overwrites another user's newer change, or does nothing if the step was deleted. If a step already holds position 2147483647, the offered "next" number overflows. Over-long input is not checked before saving. Saving should refuse with a clear message in each of these cases, never overwrite someone else's work, and give every new step a unique position.

Today Button3Click trims the position from Edit1 and builds an INSERT or an UPDATE on mnf_operation.operation, depending on Tag. The position offered for a new step comes from the max_num query, which adds one to max(orderby) in the column's own type. The UPDATE targets whatever row dm().operation's cursor sits on (steps.field("id")), and the result of cmd_all.execute() is ignored. So a second user's insert between reading max_num and saving produces a duplicate number. An edit writes over any change made since the list was read. An edit of a deleted row quietly succeeds with zero rows. And max_num overflows when orderby already holds the top int value.

For adding, I lock the process row (mnf_proc_tech.proc_tech) with lockExistingRow before counting, so concurrent adders serialise on the process. I only recount if the user kept the number we offered. That needs an OfferedPosition member, compared to the trimmed text. A number the user typed deliberately is theirs to keep. The recount goes in a local nextPosition helper that casts max(orderby) to bigint before adding one and returns a long long. If the result is past kLastPosition, which is probably the int maximum the message names, I show kNoNextPositionMessage and return without writing. The max_num query also gets the ::bigint cast so the first offer does not fail on overflow either. I could instead keep the cursor-based approach and just catch the overflow error, but that leaves the duplicate-number race untouched.

For editing, I stop trusting the cursor. The caller hands over a row image in EditedRow, the way the operation type list already does for TForm9 with rowImageOf. Here I call lockUnchanged on it and use EditedRow->id in the WHERE clause. A missing EditedRow is a programming error, so it throws std::logic_error rather than writing blind. For both branches, zero affected rows means the row vanished, and I throw StaleRowError with kRowDeletedMessage. After a successful write I reset EditedRow and clear OfferedPosition, so a stale image or offer cannot leak into the next open of the form.

Input length is handled the same way as the item and process editors. Edit1, Edit2 and Edit3 get setColumn bindings to orderby, operation_type.s_caption and price, and ui::boxesFit(*this) runs first in Button3Click. Oversized text is then refused before any lock is taken.

Elsewhere, every caller that opens TForm10 must now set EditedRow for edits and OfferedPosition for adds, likely in the process editor. Those callers still need a look. They also need to catch StaleRowError around the save and probably reopen the steps list afterwards, as the type list does with ui::reopenAt. The new kLastPosition and kNoNextPositionMessage members need declaring in the header.

A test should cover several cases. Two adds that both keep the offered number should end with distinct positions. A typed position should be kept as typed. With a step at the top int value, adding with the offered number must refuse and insert nothing. An edit after another session changed the step must be refused and leave that change in place. An edit of a deleted step must raise StaleRowError. An edit with no EditedRow must throw logic_error. Over-long input must be refused before any write.